The search index currently stores every message of every history: its date, sender, text and folded text. That makes the index large and slow to build. Instead, the index should only record which histories might hold the searched words. Matching messages should then be read back from the history files themselves, so the index stays small and quick to refresh.

Today ReadHistoryMessages walks every entry of a history and fills an IndexedMessage for each one that has a text. The full ReadableEntry is read, and the text is kept both raw and case-folded. The readers first count the entries just to reserve room. All of that goes into SearchIndex, which then hands back candidate messages. I want the index to keep only per-history trigram text. So reading a file has to do two jobs in one pass. It feeds the folded text to an IndexText when the index is to hold this history, and it collects the hits itself. I could keep a message list and filter afterwards, but that keeps exactly the copying I want gone. Instead I fold only the Text element. A full ReadReadableEntry and a hit time are built only when HoldsEveryWord passes.

Entries without a Text element are skipped, as before. A hit's time prefers the local rendering of dateTime, then falls back to joining date and clock. The hit's `file` is left empty for the caller to fill. ReadAhead and SearchIndex::Store and Candidates have to follow this new shape. Tests should pin down that only entries holding every word come back, in history order. They should also check that a null index still works, that the index text covers non-matching entries too, and what the time fallback gives.